When adding a search extension from the extension frame's menu, the prompt is a modal dialog that runs its own event loop and blocks until the user answers. The rest of the window stays frozen behind it, and it does not match how other one-line prompts in the application should behave. The "add extension" question should be asked without blocking. Its title, label and handling of the typed extension should stay the same as today.

Today ExtensionBoxes::Add calls a local helper, AskExtension, which builds a QInputDialog on the stack, sets the title "添加扩展名", the label, and "确定"/"取消" button texts, then calls exec(). exec() spins a nested event loop, and the method returns only when the dialog closes. It yields the text or an empty string on cancel. Add then validates through ExtensionFromTyped and reports refusals with ShowMessage. The nested loop is the problem. It blocks the caller, and re-entrancy during exec() is easy to get wrong. I want to use the shared non-blocking line-question helper in window/linequestion.h. It takes the owner, a title/label/initial-text triple, a context object and a callback. Passing `this` as context should probably drop the callback if the boxes object dies first. I still need to confirm that in the helper.

Because the answer now arrives later, Add splits in two. Add only opens the question, and a new AddTyped(const QString&) holds the existing logic unchanged. That logic is the empty-string early return, the ExtensionFromTyped check and the refusal message. AddTyped needs declaring in the header, and the QInputDialog include and the AskExtension helper go away. Whether the shared helper still produces the Chinese OK/Cancel labels is worth checking. A test should feed AddTyped directly: empty text adds nothing, a refused extension shows RefusalText, and a valid one adds a ticked, visible box.